A module built on the frame can declare functions and classes, but it cannot offer Python enums, custom exception classes, module-level constants or nested submodules from the one umbrella header. Authors should get all of these with one include and list them in KRENN_MODULE.

This umbrella header is what a module includes to get everything: arguments, converters, classes, callbacks and the rest. Its comment promises functions and the module only. The new kinds (KRENN_ENUM, KRENN_EXCEPTION, KRENN_CONSTANT, KRENN_SUBMODULE) sit in their own headers: enum.hpp, exception.hpp, constant.hpp and submodule.hpp. A module that includes only this header would not see those macros. So I add those four includes in alphabetical order, matching the list, and update the leading comment to name classes, enums, exceptions, constants and submodules.

The supporting pieces live elsewhere. The KRENN_MODULE doc now lists the new items. An add_named helper appends the name to __all__ and sets an attribute. The exception translator chain lets a bound class win over the default mapping in restore_cpp_exception. cpp_type_name and stub_type_ref move out of the class header into type_name.hpp, probably so enums can share them. A test should build a module using only this header that declares each new kind. It should check that each item is an attribute, appears in __all__ in listed order, and that a thrown bound C++ exception surfaces as its Python class.